Writing a game model today means printing every mesh before anything reaches the file, and holding the whole text in memory at once. For big terrains that costs memory and time. The text should go to the file piece by piece, in order, while the rest is still printing. It must stay byte-identical whatever the thread count. If the writer refuses a piece, for example because the disk is full, printing stops and that reason comes back.

Right now printGameModelInPieces prints the meshes in parallel into a vector of strings and returns all of them together. The job then keeps that vector until saveModel writes it, so the whole text sits in memory. I want a function that prints pieces on every thread but hands each one to a callback as soon as it and every piece before it are done. Only the thread that completes the next piece in line hands pieces on, under a mutex. The callback returns "" or a refusal. A refusal ends the printing, and the remaining work is skipped through an atomic flag. The job then holds the GameModel itself, and saveModel gives the file writer a produce callback that prints into it.

The existing thread-count test should add a case that sets GRONDEL_THREADS to 4 and refuses on the third call. It should check that take is called exactly 3 times and the refusal text comes back unchanged. It should also check that what was taken is a prefix of the single-thread text and already contains "MESH 1", so pieces arrive in order and nothing is handed on after the refusal.